The file prompts for backup, restore, import, export and the iCalendar import and export all open with a blank window title. When the dialog appears, nothing says what the chosen file is for. Each prompt should carry a title that names its purpose, such as "Database Backup" or "Export to iCalendar". After a backup or an export, the status bar should also report how many tasks were written and to which file, so the user can tell where the data went.

Today askFile and AskSaveFileNameTyped build their QFileDialog with an empty QString() as the caption, and AskSaveFileName and AskOpenFileName go through askFile. No caller can supply one, so every prompt looks the same. The cleanest fix is to give these functions a title parameter and pass it to the dialog constructor in place of QString(). A setWindowTitle call at each call site isn't possible, because callers never see the dialog. I'm putting title first, ahead of filter and suffix, so every call site fails to compile until it is updated. That keeps old callers from misreading their arguments.

The injected FilePromptHandler and TypedSavePromptHandler keep their current signatures and never receive the title. The title only matters for the real dialog, and the test handlers don't need it. The header comment should describe what title is for. The callers need updating, and each should pass a tr() string so the title can be translated. Those are backup, restore, import and iCalendar import in TIoDm, plus export and iCalendar export in TzvTasksFrame. AskSaveFileNameTyped's callers need a look as well. While I'm in those callers, I'll use the counts that WriteBackup and WriteExport return to put "… tasks to <path>" in the report. The path goes through QDir::toNativeSeparators.

For tests, the real dialog needs no handler installed. I'll catch it with WhenModal<QFileDialog>, read windowTitle(), reject, and compare the result against "Export to iCalendar". I'll also check the new status-bar texts after a backup and after both kinds of export.